Nothing in the USB simulator can wait for a device to be plugged in or pulled out. Today a plug or unplug updates the list of plugged devices quietly, so anything watching the bus has to poll. Plugs and unplugs should be observable events that waiters can block on and wake from.

Right now zelvo_usbsim_plug appends the new instance to bus().plugged under the bus mutex. zelvo_usbsim_unplug marks the instance gone, erases it from bus().plugged and then drains its pending IN reads. Neither call tells anyone the bus changed. Code that wants to react to a device arriving or leaving has nothing to wait on. That probably includes the socket-serving side the Bus struct is growing. I'm giving Bus a generation counter and a condition variable, and a small helper, busChanged, bumps the counter and calls notify_all. Both plug and unplug call it while still holding the bus lock, right after they change the plugged list.

I prefer a counter over a bare notify. A waiter can remember the generation it last saw and compare against it, so it can't miss a change that happens before it starts waiting, and it won't act twice on a spurious wakeup. Bridge stop is meant to notify the same condition variable, and that path still needs a look. A test should block a thread on the condition until the generation moves past the one it recorded, then check that a plug wakes it and that an unplug wakes it again.